The Slave tab's grid is only a placeholder. Add and Delete do nothing, Load and Save have no table behind them, and the cell edits go nowhere. The grid should show a real Slave table of requests and answers. That table should be editable, should load from and save to its file, and should be usable by the responder. Column headers and layout must keep working as they do now.

Right now SlaveTable is a QTableWidget created with one row and two columns. Its header labels are set with setHorizontalHeaderLabels, both when it is created and again in ArrangeControls. Its cellChanged signal forwards edits to SlaveTableSetEditText, and SlaveBtn1Click and SlaveBtn2Click are empty. The table's data should live in the application logic, because the responder has to read it and it has to be saved to a file. So I'm turning the grid into a QTableView over a model that wraps a shared TSlaveTable. The model's OnCellEdited callback replaces cellChanged. I'm choosing this over keeping the QTableWidget and copying its items into a store, because copying would leave two copies of the data to keep in sync.

A QTableView has no setHorizontalHeaderLabels or horizontalHeaderItem. So ArrangeControls has to set the headers through model()->setHeaderData for columns 0 and 1. The layout tests that read headers have to use model()->headerData(...).toString() instead. That means this grid test and the English menus test. The test still writes dummy labels "x" and "y" first, then checks that ArrangeControls restores the edition-specific texts. This proves only that the headers read right after ArrangeControls; it does not prove the model accepts header data, since nothing reads "x" or "y" back. RegistersTable is still a QTableWidget, so its checks stay as they are.